Today there is no way to move through the favorite radio stations from outside the main window. Users want to step to the next or previous favorite, going round past either end, and to pick a favorite from the tray. This should happen without opening the page.

The header can already turn a favorites page's bytes into stations with favoriteStations, but nothing reads the page on disk for a caller. Nothing picks a neighbour of the current station either. The player core needs both of these and the tray menu needs the favorites, so I am declaring a reader that gives an empty list when the page is missing or unreadable. I am also declaring a stepping helper that returns std::optional, which means the header now includes <optional>. I keep the stepping helper as a pure function over a list so that callers do not repeat the logic and so it can be tested without a player.

The stepping helper counts only radio addresses, so a file:// entry is skipped and cannot become the current station. It finds the current station by name and address together. Failing that, it looks it up by address alone, which covers a station the page has renamed. From an unknown or empty station, going next gives the first favorite and going previous gives the last. The index wraps with ((at+step)%n+n)%n so that negative steps work. No favorites, or a step of 0, gives nullopt, and a single favorite returns itself. Tests should cover each of these cases and the order in which the page is read.